The output-fallback tests run each command with a fault injected and then check stderr after every run. Each run fails if it reports that the intended fault struck zero times. But some cases never take the code path that fault targets, so a correct run can fail. What is wanted: the test passes as long as the intended fault struck at least once across all the cases of a parameter, and fails only if it never struck at all.

Today the `run` helper in the `OutputFallbacks` fixture takes `GetParam().struck` as a string. If it is non-empty, the helper expects stderr not to contain `struck + "0"`. That is a per-run demand that the fault fired. The comment beside it says "the fault meant was met, or the road under test was never taken", but the check cannot express the second half. A single command that never reaches the injected point reports zero and fails, even though the parameter as a whole exercises the fault in other cases. The check sits at the wrong level: the guarantee belongs to the whole parameterised test, not to each invocation.

I will keep a counter `struck_` on the fixture. In `run`, when stderr contains the struck marker, I parse the integer that follows it with `std::atoi` and add it to the counter. That needs `<cstdlib>`. If the marker is absent, I add nothing. This also adds up counts larger than one, which matching on a literal "0" never did.

After the loop over cases in `PutWholeOutputsInPlaceKeepWhatMustBeKeptAndLeaveNothingBehind`, I expect `struck_` to be greater than zero whenever the parameter names a fault. I test the first character of `GetParam().struck` for the empty case, since the field reads as a C string there. The comment moves to this aggregate check, where it is finally true.

The per-run expectations on exit status and on "faults: " being present stay as they are. A parameter whose fault never fires in any case should now fail once, naming the marker. A parameter whose fault fires only in some cases should pass.